Today nothing tells the player that no legal move is left, so a stuck board just sits there with no warning. Player help needs a quick check of whether any legal move remains on the current board. It must be fast and must not depend on the solver, so the "No move left" message and the dead-end warning can rely on it.

The move rule file can already test one chosen set of blocks with IsLegalMove, and it can remove and put back blocks. Nothing asks whether any move exists at all. Trying every combination of end blocks would cost far too much. A move only ever takes blocks that stand at row ends, and all of them share one colour, so the question is much smaller. For each colour I collect end blocks until I have minRemove of them. I go row by row and look at index 0 and index length − 1. On a one-block row the second index is also 0, so the same block is counted twice, and I skip empty rows. Then I run the existing IsLegalMove on each colour's collection and stop at the first one that passes.

I bound the row loop by both rowCount and MAX_ROWS. Colours outside 0..MAX_COLOURS are ignored so the fixed array is indexed safely. A colour with fewer than minRemove ends fails the check through IsLegalMove. That assumes any minRemove ends of one colour make a legal move, which the header comment should state. Tests should cover a board with no moves, a board with exactly one, single-block rows, and empty rows.